In area 20 of the demo world, the thorn bush and its deadly rectangle sit where the hero comes down after walking or jumping off the raised ground, so he gets killed by a bush he could not avoid. The bush should stand on the floor to the right, clear of where he lands and short of the star he jumps to. The hurting rectangle should match what is drawn. The meadow's 'q' notice board must also stay clear of the burrow door's action spot.

At present area 20's only item is a thorn bush at (1400, 160), and the hazard table's rectangle for area 20 is (1400, 150), 16 wide and 30 high. That is wider and taller than what is drawn, and it sits right where a step or jump off the raised ground lands. I am moving the bush to x 1480. In the hazard table the rectangle becomes (1482, 164), 12 by 16. That fits inside the bush sprite's branches, which run from 2 to 14 across and from 4 down to the ground. So the hero is hurt only where he touches the bush, and clearing the bush also clears the rectangle. Area 10's record shares its restart point with the first two words of area 20's rectangle, so that restart point moves to (1482, 164) as well. I need to check that this is still far enough from area 10's rectangle at x 520.

The meadow's sea sign at place 10 probably ends up too close to where the action button takes the burrow door. I am moving it to place 7, left of the door and more than 40 pixels clear, and updating the comment in signDefs to say why. The tests should check that each deadly rectangle lies within a type-0 item's bush box, horizontally and from its top. They should also simulate walking off and running jumps off area 20's raised ground in both directions, and a standing jump off its right edge, and expect the hero to land unhurt.